On some Linux desktops the criterion options in the grading window ("Sin vorg.", "NR" and the others) and the fixed caption labels show clipped text. The default sans-serif font there is wider than the one the layout was designed for, so the end of a caption gets cut off. Each caption should stay readable in full inside its existing position and size, without moving the controls or redesigning the form. In the same pass, the table of grade options is duplicated in two source files, and it should have one shared definition so the two copies cannot drift apart.

Right now this file keeps its own kOptions table of six OptionSpec entries, each with a caption, a left and a width in twips. It also has an unused kNotGradedOption index. AddCriterion loops over that table and places every QRadioButton at a fixed geometry converted with Pixels, using kOptionTop and kOptionHeight. The handler code in another file keeps a parallel kOptionCodes array and its own kNotGradedOption. I am moving both into a shared kGradeOptions in app/GradeOptions.h. Each entry will carry caption, left, width and code, so the index-to-code mapping used by OptionOf and GradeClicked and the layout used here come from a single table. This file then iterates kGradeOptions instead of kOptions.

The clipping happens because the widths are fixed twips taken from a layout drawn for a narrower font. When the platform's sans-serif is wider, sizeHint() goes past the fixed width and Qt cuts the text. I could widen the controls, but the left and width values interlock: "Sin vorg." sits at 120 with width 1095, and the digit options follow at 480-twip steps, so widening one means re-laying out the whole frame. Eliding would hide exactly the text the teacher needs. Shrinking the font is the least intrusive fix. I will add a small FitCaption helper that lowers the point size in 0.25 steps while sizeHint().width() is greater than width() and the size is still above a 6.5-point floor. I call it after setGeometry on each option and after the palette is set on the fixed captions in BuildControls.

The loop ends either when the caption fits or when it reaches the floor, so it always terminates, and a caption that still does not fit at 6.5 points is left clipped rather than made unreadably small. The helper has to run after the geometry is set, because otherwise width() is meaningless. A test should check that every option and caption has sizeHint().width() no greater than width() under a wide font. It should also check that each option index still maps to the same grade code as before.